The registration form's confirmation checks compare what ShowMessage returns against a bare 6 to mean the user chose "Yes". This happens in three places: the unsaved-changes prompt when switching group, the delete-pupils prompt, and the save-on-close prompt. Readers cannot see which answer 6 stands for, and the same magic number appears across many forms. The checks should say "Yes" by name, with no change in behaviour.

In frmReg there are three yes/no prompts that each test ShowMessage's result against the literal 6. In loadGroup, a yes triggers SaveData, and a failed save resets cboNhom to m_groupIndex. In cmdDelete_Click, anything other than yes returns before m_changed is set. In Toolbar1_ButtonClick, a yes followed by a failed save keeps the window open. The logic is correct, but the 6 is unexplained. It probably matches the old message-box "Yes" code that the <by ...> button produces. I will compare against msgbox::ResultYes instead. That is the named constant the other forms are switching to, so the whole project reads the same way.

I am not adding a boolean helper or changing how ShowMessage returns its value. Every caller keeps its == or != shape, and only the operand changes. The constant has to equal 6, or every confirmation would silently flip. A small test should pin msgbox::ResultYes to the value ShowMessage returns for the <by> button, and check that the other buttons (<bn>, <bo>) return values that differ from it.